When a notification mail cannot be delivered, the log does not reliably say where it stopped or why, so nobody can tell a mistyped password from a busy mailbox. A server that is down for hours also fills the log with the same warning on every attempt. Each failed delivery should produce exactly one Warning that names the server, the protocol step that failed and the server's reply or network error, and it must never contain the password. Repeats of the same failure should be logged at most once an hour, and the next success should say how long the outage lasted.

The delivery tests in this file have one scripted mail server, smtpScript. It always greets, always accepts the login and every command, and queues the data. That works for checking how the client authenticates, but it cannot show what happens when a server refuses something. The local deliver helper builds NotificationDelivery from the configuration path only, so nothing records attempts across calls. With that setup I cannot describe or test either a failure log or a rule for collapsing repeated failures.

I want the failure Warning to read as one sentence: "Mail not sent for" the notification, what was being sent and to how many recipients, then the host and port, the step, and the reason. The steps are connect, TLS, login, sender, recipient and data. The reason is the server's reply as received, or the socket's error text when there is no reply. Each failure should also be marked transient or permanent, because a 4xx reply or a refused connection calls for a different response than a 5xx rejection. That needs state that outlives a single delivery, so delivery should accept a ledger as an extra constructor argument. The tests pass it in. The other argument stays null.

I considered writing one scripted server per failure, but I prefer a single factory, refusingAt(verb, reply). It answers reply to every command that starts with verb. "greeting" replaces the 220 banner, and "." refuses at the end of the data. With no arguments it behaves like the old script, so the existing authentication test only needs to switch to refusingAt(). EHLO now also advertises STARTTLS, so the TLS step can be refused with a 454. The "no server" row starts no server at all and points at a free port, which gives a real "Connection refused".

The login case needs the most care. A refused AUTH LOGIN echoes the password line back inside the reply, so the client's log text would contain it unless the client masks it. The test row expects "535 5.7.8 refused: ***". The script receives the reason with " ***" stripped and appends the line it received, so the client has to replace what it sent with asterisks. If the client goes on after a refused login anyway, MAIL gets a 530, so it cannot quietly succeed. Whatever happens, the sink must hold exactly one entry, of type Warning, with the exact text. The ledger's first notification must record whether the failure was transient.

For repeats I need control over time, so the ledger takes a clock function. The test advances it by 1200 seconds per attempt. Four failed attempts against a dead port should log the first failure. The second and third stay silent. The fourth, an hour after the first, is logged again with "(4 times in a row since 2025-01-15 10:00:00 +00:00)". Then the configuration points at the working server. The fifth attempt should log "Mail sent for" together with "the first success after 4 failed attempts since" and the same time. The ledger totals should count four failed reports, and lastSuccess should equal the time of that last attempt.

The delivery code also needs the step and the raw reply from its protocol layer, with the masking applied before any text reaches the log. The recipient wording has to handle the singular "1 recipient". The rest of the project still needs a look to see whether other callers construct NotificationDelivery and should share one ledger.